The assignment benchmark measures only three cases: shifts stored on an empty table, shifts merging with stored rows of the same shift, and absence kinds on an empty table. It never measures the path where new rows are checked against stored rows of a different shift that runs past midnight. That check is new: a night shift ending on the next day must now be weighed against the new rows. We need the benchmark to cover a year of weekday night rows stored beside a new day shift, through both Apply Changes and Apply Default Shifts. The goal is to confirm the GUI heartbeat gap while the job stores stays under 100 ms.

Today makeCompany builds a synthetic company of 500 employees and stores one "Day" shift. For ShiftsOverStoredRows it then stores a dated Day row per employee and weekday over October to March. BM_Assignment opens the dialog, presses btApplyChanges and waits for the job. It reports the GUI-check time, the store time, rows per second and the heartbeat gaps. Nothing there stores a shift that crosses midnight, and nothing presses Apply Default Shifts. The work that now weighs stored rows running into the next day therefore goes unmeasured. For 500 employees and a year of weekdays, that work could be what stalls the GUI.

I want two new scenarios, appended to the enum and to scenarioLabels so the existing argument numbers keep their meaning. The first is ShiftsBesideNightRows: a Night shift from 22:00 to 06:00, stored dated on every weekday over periodFirst..periodLast. The Day shift is then applied by Apply Changes. The second is DefaultShiftsBesideNightRows: the same night rows, plus each employee's default weekly Day rows, applied through btApplyDefault. The night ends at 06:00, before Day starts at 08:00, so no conflict is raised. That keeps the benchmark on the success path, and the full check still runs.

Building a second shift would duplicate the long block of qDateTimeToTm fields, so I pull that into a small storedShift helper. It adds the shift and reads it back, so the ID and stored times are what the rows refer to. Reading it back also removes the separate getShift call the merge scenario needed. The per-employee, per-weekday row loop becomes a storeWeeklyRows lambda taking the shift, the date range and whether the row is dated. A dated row gets Enabled 1 and IsDefault 0. A default weekly row gets Enabled 0 and IsDefault 1. The merge scenario then calls it with its old dates, so it stores the same rows as before. I could instead copy the loop for each scenario, but three copies of it would drift.

Apply Default Shifts asks whether to keep the period's stored rows. An offscreen benchmark cannot answer a box, so I install a choice function returning Yes before the loop and clear it afterwards. That means including the message box header. The button lookup picks btApplyDefault for the default scenario and btApplyChanges otherwise.

The stored-row count has to change. It used to count Enabled rows with FromDate from 2024-09-01, which would now also count the night rows. Counting Enabled rows with ShiftID equal to dayShiftId measures what the job produced for the Day shift in every shift scenario. In the merge scenario it also includes the merged stored rows. That was already true of the old query, since those rows started after September. The absence scenario keeps its EmployeeException count.

The benchmark pins timing only. Correctness of the night-into-next-day check belongs in the dialog and row tests, which probably need cases on both sides of the boundary. A stored night on Mondays against early rows on Tuesdays should conflict; against Wednesdays it should not. A Sunday night should be checked against Monday. These cases should run under more than one time zone, since shift hours are local times. The header comment should describe the two new scenarios and mention Apply Default Shifts.